Several files each define their own deleters for AVFormatContext inputs and outputs, and they do not agree. Some close with the plain library calls, others with the project's URL helpers, and one closes the output file even for no-file formats. Every place should release opened inputs and output contexts the same way, so cleanup cannot drift apart between the engine and its tests.

In this file, TInputCloser calls ff.avformat_close_input. TOutputCloser closes pb with ff.avio_closep, but only when the format lacks AVFMT_NOFILE, and then frees the context. Both are wrapped in unique_ptr aliases. The fixture code has its own TInputClose and TOutputClose, which go through CloseInputUrl and CloseOutputUrl. So depending on which file opened a context, it gets closed through a different path. That is a problem for files opened through the project's unicode protocol, which probably expect the matching close helper.

The tree already has shared owning pointers, TOpenedInputPtr and TOutputContextPtr, which the engine code uses. I am keeping the local names TInputPtr and TOutputPtr as aliases of those, so call sites in this file stay as they are. The header that declares them still needs to be included here, or reached through another include; I need to check which. Tests should confirm that a NOFILE output context gets freed without its pb being touched, that a null pointer is handled, and that an input opened with OpenInputUrl is released through the shared deleter.